When a media server's REMB arrives, the publisher hands the whole figure to the video encoder. The REMB covers everything sent, including audio, packet headers and retransmissions, so video alone aims at the full budget and the stream overshoots what the receiver can take. The video target should be the REMB less what those other parts need. It should still never drop below the room's floor.

Today OnRembBitrate takes the bitrate from the REMB manager, raises it to GetMinBitrateBits, and sets that as the encoder target. The start value (three quarters of the room's 2000 kbit/s) and a 3000 kbit/s REMB capped to the room's maximum both reach the encoder unchanged. The cause is that the REMB is a total for the session, but we treat it as a video-only number. The easy fix would be to shave a fixed percentage off. That ignores audio, whose bitrate we can read from the audio encoder, and it ignores per-packet overhead, which depends on the frame rate. So I compute a send budget once, when the REMB manager is created. It holds the floor, the configured fps and the audio encoder's bitrate. VideoTargetPolicy then turns each REMB into a video target from that budget. Because the budget is captured at creation, a later change of fps or audio rate probably needs a fresh CreateRembManager. That still needs a look.

In this test video is the only medium at 30 fps. The expected targets therefore drop by the overhead and resend reserve, truncated to whole kbit/s: 1395000 from the start value, 1863000 at the room's maximum, 1582000 for 1700 kbit/s. The step that falls below the floor must still land on 409000. Ignored senders and values below the start value must still leave the target at the start figure. The send-stream test with Opus also needs its window narrowed to the range above the lowest target and at most 60 kbit/s.